The Ordination and Isolation by distance panels give out keyboard mnemonics that clash. Within what can be reached at once, more than one control answers to the same Alt letter, so pressing it does not go straight to the control the user means. The shared distance rows are the worst case, because both panels build the same "&Microsatellite" and "&Scale to all loci" captions. Each panel should give every reachable control its own letter, and both panels should keep their "&Run" button. This keeps keyboard use predictable, and the window's mnemonic test should cover these two panels as well.

Both panels call AddDistanceRows. Today it receives only the caption for the allelic choice and hard-codes "&Microsatellite" and "&Scale to all loci". The Missing row also always carries "Count as no &difference (poppr)". So both panels claim M and S whether or not those letters are free in their scope. The Ordination panel also uses "&Units", and the Isolation panel uses "&units", "Allel&ic" and "Log of geographic dis&tance". The window test NoMnemonicIsSharedWithinWhatIsReachableAtOnce collects the letters of each panel's buddied labels and controls and looks for clashes. I plan to add OrdinationRunButton and IbdRunButton to its list of buttons that must read "&Run", which keeps R taken in both panels. Some of these letters, probably M, S, U and T, collide with keys already claimed in the same reachable scope. I still need to run the test to confirm exactly which ones.

One caption cannot suit both callers, because the letters left free differ from panel to panel. The smallest fix is to pass the microsatellite and rescale captions in, the same way the allelic caption is passed in now, and to update the function's comment so it says the captions carry the letters the rest of the panel leaves free. I could instead strip mnemonics from the shared rows entirely. That would throw away keys the Ordination panel can still afford. Working letters out automatically at run time would hide the choice from anyone reading the code, and the test could no longer pin it down.

For Ordination I plan "Un&its", "A&llelic", "Micros&atellite" and "S&cale to all loci". Together with "&Genets", "&Populations", "&difference", "Si&ze" and "&Run", those letters are all distinct. The Isolation panel has fewer free letters. There I plan "M&icrosatellite", "Log of geographi&c distance", "&populations", "&difference" and "&Run", and I leave "units", "Allelic" and "Scale to all loci" with no mnemonic. Those are the first choices in their groups and are still reachable by Tab and the arrow keys. "&difference" stays in both panels. That works only if the two panels are never in the same reachable scope, and the test's per-panel claims should confirm it.

The object names stay the same, such as OrdinationDistanceMicrosat and IbdMissingRescale, because they are still built from the prefix, so lookups by name elsewhere should not break. The tooltips do not change either. I should still search the project for code or tests that match on the old caption text, like "&Microsatellite" or "&Scale to all loci", because those would now fail.

The test should pin down two things. No letter may be shared within any reachable scope once the two new panels are in it. Both new Run buttons must keep exactly "&Run". That way a later caption edit that takes back one of these letters fails straight away, and nobody has to notice the clash by hand.